The scene-script checker should catch pages that will not fit in the dialog box, but it does not do this reliably. Each line needs to be measured the way the player renders it. Placeholders such as {N}, {RIVALS} and {n} must stay in page text untouched and be filled in only when shown. The friend count has to be measured at its widest, 9,999,999. After an opening corner bracket, later lines lose a cell to the hanging indent. Gatherings and the ending allow two lines per page, normal scenes four. A section-order mismatch must not hide these reports.

checkScript compares the parsed scenes against the required order, or against the base order for a translation. On the first id mismatch it records "section N is …" and returns at once. Its comment explains why: everything after a shift would be reported twice. The cost is that nothing after the loop runs. A script with its sections out of order, or a small fragment like the ones I want to test with, gets no width or line-count report at all. I'll change both returns to a break. That still stops the per-section base and translation comparison, which keeps the double reporting away, but lets the rest of the checker run.

The width rules should follow what the player does, not the raw text. Twelve kana at 10 advance each fill a Japanese line exactly. If a page opens with 「, the continuation lines are indented by one cell, so twelve kana on line 2 overflow. The check needs that indent rule, not a plain per-line sum from lineAdvance. Placeholders need care too. The parser has to keep "{N}" and "{n}" literal; a bar becomes a line break and nothing is substituted. The checker should then measure {N} as 9,999,999, the widest friend count. Measuring the placeholder text itself would wave through "Wow! {N} friends!" when the real number won't fit. Line count depends on the scene kind. A scene with a chara= list is a gathering, and the ending allows two lines, like a gathering. Everything else allows four.

For tests, I'll add a small helper in WidthRules. It keeps only problems mentioning "wide" or "lines" and trims each message to its location, between ": " and " is" or " has". That pins where the problem is without tying the tests to exact wording. The cases I want are these. Twelve kana split by a bar gives nothing. A bracket page puts "page 1 line 2" over the limit. {N} on one line with "friends!" is too wide, but split across a bar it fits. A three-line gathering and a three-line ending each give "page 1", while a four-line normal scene passes. The grammar test also gets a check that the placeholders survive parsing. None of the fragments matches the real section order, so they also exercise the break.